This test file defines two small helpers of its own. One lists every file below a folder, hidden ones included, relative to that folder and sorted. The other is an inline step that reads the job script, strips byte-order marks and splits it into lines. Other test files probably need the same things, and each copy would drift from the others. Both should live in the shared test support so every test uses one definition, and this file's behaviour and assertions should stay exactly as they are.

Right now the file has a file-local `filesBelow`. It walks the root with a `QDirIterator` over files, hidden and system entries, recursing into subdirectories, collects the paths relative to the root and sorts them. Separately, one test reads `sandbox.jobScript()` with `readFile`, decodes it as UTF-8, removes `QChar(0xFEFF)` and splits on '\n'. It then checks individual lines and whether the whole script ends with the expected text plus a newline. Neither piece is specific to this test, and other tests will likely want to compare output trees and inspect the job script the same way.

I'm moving `filesBelow` into the test support source unchanged, declaring it in the header, and adding `jobScriptLines(const Sandbox &)` next to it with the same read, strip and split. Because `filesBelow` no longer lives here, the `QDirIterator` include goes with it to the support file. The test then takes its lines from the helper. It no longer keeps the whole script string, so the final check rebuilds the text with `lines.join('\n')`. Splitting on '\n' and joining on '\n' round-trip exactly, and a trailing newline leaves an empty last element that brings the newline back, so `endsWith(answers.texts.first() + '\n')` means what it did before.

The existing calls to `filesBelow` in this file should now resolve to the shared declaration through the support header, which this file probably already includes for `Sandbox` and `readFile`; I'll check that. Nothing new needs testing beyond the existing assertions continuing to pass: the expected file list, the first three job-script lines, and the ending text.